When a broadcast recording never actually starts recording, an empty movie file can be left on disk. This happens when the run is stopped while it is still starting, or when the start fails on our side. Those leftover files should not remain. Only a run that really recorded should leave a movie behind.

Right now the empty file is only cleaned up in the RVRecorderStateFailed branch of recorderStateChanged, guarded by !reachedRecording_ and a non-empty recordingFile_. A run that reaches RVRecorderStateStopped without ever passing through Recording skips that cleanup, which is the case when the user stops while it is still starting. The file stays behind. failStart also posts the interrupt notice and ends the session without touching recordingFile_, so a start that fails on our side leaves the file as well.

The check belongs where `ended` is already computed, so both terminal states share one rule: it ended, it never reached recording, and a path is set. I'll drop the copy in the Failed case so the removal doesn't run twice. In failStart I'll remove the file whenever a path is set, because by definition nothing was recorded there. I still need to check whether failStart and a later Failed callback can both fire. If they can, removeEmptyRecordingFile probably has to tolerate a file that is already gone. Tests should cover four cases. A stop during starting deletes the file. A failure during starting deletes it. A failStart deletes it. A stop after Recording keeps it.